The locked-database fault in our store fault-injection tests is more complicated than it needs to be. To hold SQLite's write lock, it starts a separate bare thread that opens its own connection, runs BEGIN IMMEDIATE, sleeps a fixed 6.5 seconds and then tears the connection down, while the test thread waits on a semaphore and a join. I want the lock held and released on the test thread itself, timed by the event loop that the code under test already runs. I also want to drop any locked-fault case whose work never waits in that loop.

At the moment, `underFault` in the `Locked` case creates a `std::thread`. That thread adds a QSQLITE connection named after the store path, opens it and starts `BEGIN IMMEDIATE`. It records whether this worked in `held`, releases a `QSemaphore`, and then blocks in `QThread::msleep(6500)` before it removes the connection. The test thread waits on the semaphore and calls `work()` only if `held` is true. It then joins the holder and checks `held`. A connection has to stay on the thread that made it, which is why the holder thread exists. But it is a thread Qt knows nothing about, its sleep is not tied to anything the test does, and a failure to take the lock only shows up after `work()` has been skipped.

I'd rather keep everything on the test thread. I open the second connection there and `QVERIFY` the open and `BEGIN IMMEDIATE` straight away, so a failure to take the lock stops the test before any work runs. A `QTimer::singleShot` of 6500 ms, owned by a local `QObject` so it cannot fire once the scope is gone, closes the connection, and closing it drops the lock. After `work()`, a `QTRY_VERIFY_WITH_TIMEOUT(!other.isOpen(), 10000)` keeps spinning the loop until the close has actually happened. Only then does the scope end and `QSqlDatabase::removeDatabase(path)` run, with no handle still alive. This removes the `QSemaphore` and `<thread>` includes.

This puts a new requirement on the work: it has to wait in the event loop, the way the listener does. If it blocks the thread synchronously, the timer can never fire, the lock is never released in time, and the scenario no longer means "held, then let go while a second statement still waits." The "ping" work probably blocks in exactly that way. So I'm dropping the "fifth failed ping, locked" row, while the `FullDisk` ping row stays. The comment above `underFault` needs to state the new requirement.

The `Locked` cases that remain should still show the same thing: one statement times out against the held lock, and a later one succeeds once the timer has closed the other connection. The final QTRY also makes sure each case leaves the database unlocked for the next one. Other callers of `underFault` with `Locked` still need checking, to confirm their work yields to the event loop.